When restoring files from a backup fails because the disk is full or a file can't be created, the user is shown no cause. Restore should report the system's reason, as backup already does for a failed archive write, so users know what to fix.

Today the class keeps the system error only for writes to the target archive, through `TargetError` and `TargetErrno()`. When `ExtractCurrentFile` fails to create the folder chain or open the output file, it returns 0. A failed `fwrite` in `CopyOutOfEntry` returns -1, and so does a close that cannot flush. None of these keep errno, so a caller cannot tell a full disk from a damaged entry. I want a matching `ExtractError` member, readable through `ExtractErrno()`, and I reset it at the start of each extraction so it describes only the last one.

It must stay 0 when the entry itself is bad, such as a library read error or the new check for data past the declared size. That way callers can choose between a system message and a damaged-archive message. Since errno may be stale or 0, I clear it before `fwrite` and `fclose` and fall back to EIO. Callers, probably the restore code, still need a look so they can turn this into text. The shared `SystemErrorText` seems meant for that. Tests should check that a write to a full target yields ENOSPC, that a corrupt entry leaves 0, and that a following successful extraction resets the value to 0.